Configuring the simulated Kelo strap's history with zero records per packet isn't handled consistently. Only the packet-sending step treats zero as one; the stored options still say zero. The strap should treat zero as one record per packet everywhere and still deliver the whole history. The field's documentation should also state its real limits.

Today `setHistoryOptions` stores whatever it is given. The only guard is in `sendPacket`, which computes a local `std::max(options_.recordsPerPacket, 1)` before working out the packet count. Anything else in `KeloStrap` that reads `options_.recordsPerPacket` still sees 0. That probably means packet or frame sizing elsewhere disagrees with what `sendPacket` sends; I still need to check every reader. Patching each reader is fragile. Clamping once in `setHistoryOptions`, under the same lock, makes the stored value valid for all of them, so `sendPacket` can use the field directly. The default of 1 is unaffected.

I'll also expand the `HistoryOptions` comment. It should say the field is at least 1, and note that a frame gives its whole length in one byte. So a packet sent whole, and each notification of a split packet, should carry at most 251 message bytes. Larger record counts are the caller's responsibility.

The test sets `recordsPerPacket` to 0 and runs the history request through `KeloHistoryReader`. It checks that the reader gets exactly `sampleHistory()`. It also checks that `packetsAcknowledged()` is 4, which pins down one record per packet.